Network messages that gameplay code hands to the player services are silently thrown away today, so nothing ever reaches the network layer. They should be passed on to the network object, so that outgoing game messages get counted now and are ready for real network play later.

Right now CPlayerServices::SendNetworkMessage is an empty stub that ignores its TNetMessage argument. Any caller asking the services layer to send something gets no effect and no trace. The network side now has a Send entry point on CNetwork, which bumps a sentCount until real transport exists. So the missing piece is simply the forwarding: the services method should call Network.Send with the message it was given. I include the network header here instead of duplicating any counting logic in the services class. That keeps the services a thin facade, like the selection helpers next to it that just delegate to Selection.

AddMinimapMarker stays an empty stub for now, since that is not what this task is about. A test should call SendNetworkMessage once and check that Network.sentCount goes up by exactly one. It should also check that a fresh CNetwork starts at zero, so repeated sends are counted one by one.